The channel gain scale (its range, step, offset and 0 dB mark) is written out again in every widget that shows it. The mixer's channel strip and the channel page each keep their own copy, and the EQ and delay fields do the same. The copies can drift apart without anyone noticing. Each widget should instead take its scale from one shared model definition, so that every fader and field agrees on range, unity and display.

Right now the channel strip keeps its own file-local constants. kGainMax is 420 for +12 dB, kGainUnity is 300 for 0 dB, kGainStep is 0.1 dB per code, and kGainOffset is 30 so that code 0 means -30 dB. It sets up the fader from these with setRange and setMarkValue. It sets up the gain field with four separate calls: setDisplayKind with NumKind::Level and a "dB" suffix, then setStep, setOffset and setRange. The channel page has a FieldFormat with the same numbers and its own kGainUnity, so the definition is duplicated. I will replace all of this with the shared Scales::kChannelGain. The fader takes its minimum and maximum from that scale and its mark from unityCode(). The field takes the whole scale through a single NumField::setScale call, which applies kind, step, offset and range in the same order as before, so the field should behave exactly as it does now. I keep the "dB" suffix explicit because the strip shows it and the page fields do not. kFieldWidth, the tick interval of 60 and the page step of 10 stay local, because they describe layout and not the parameter.

The same move applies elsewhere: PageControls::makeField should accept a ParameterScale, and the delay, EQ and channel-basics fields should read their scales from Scales. The ValueScales tests then check readings per scale. Those tests should pin down the ends: code 0 reads "-30.0dB", code 300 reads "0.0dB", and code 420 reads "12.0dB".